Turning on the reference load should give the full reference on its own: bars loaded one by one and every document read whole. Today callers must also switch off reading in pieces separately, and the test pairs do this by hand. Copies of an environment should also read documents the same way their original does.

Right now use_reference_load only sets reference_load_. The reference the tests compare against also needs every document read as one, so each caller first calls read_in_pieces(SIZE_MAX, 0) and then use_reference_load(true). If a caller forgets that step, the "reference" still reads in pieces and quietly checks the piece reader against itself. I'll have use_reference_load(true) set the reader to never cut, with SIZE_MAX as the threshold and 0 as the piece size. Turning it off leaves the reader as it is. A caller who calls read_in_pieces after turning it on can still override the reader on purpose.

The tests want to build their Pair by copying instead of moving. But ReadBuffers' copy constructor and copy assignment currently drop the pieces_from and piece_bytes settings, so a copy would go back to the default cutting. I'll make a copy take the original's settings while still getting fresh buffers of its own. The tests should check that a copied reference still reads whole and that the copied piece reader still cuts at `from`. They can then drop the separate read_in_pieces call on the reference.